The recovery benchmark only scores a table whose first column is the rowid alias. It also matches carved rows with column 0 left out, so a row recovered with a wrong first value still counts as recovered and real. I want tables whose first column holds an ordinary integer or text value to be scored as well. Recall should require every value, column 0 included, to be exact. Rows emitted without column 0 should be reported separately, and should count as real only when their other values match a real row.

Today rowKey builds a row's identity from recordSignature with column 0 dropped. That was fine while every layout had column 0 as the rowid alias, because that column is NULL both as stored and when carved. It hides errors, though. A freed cell can lose its serial types while its body bytes remain. For an `id INT` or text first column, the engine then has to read that value back or give up on it. Matching without column 0 would count a wrong first value as a hit. I'll make rowKey encode the whole record, which also works for the rowid alias because it reads NULL on both sides.

The engine can also emit a row partial, with column 0 read as NULL. Whole-record matching would call every such row false, so I'll add a tailKey without column 0 and a realTails set. A row flagged partial is then checked against realTails and every other row against real. I'll count partial rows in a new `partial` field on RecoveryScore so they show up in the report instead of vanishing into the precision figure. Recall stays strict: a partial row never matches an intact deleted row's full key. The header comment must say so.

I'll add integerFirstLayout and textFirstLayout next to genericLayout. The benchmark needs a partial column and the new layouts, and the fuzz seeds should gain a value-first table. A test should confirm that a partial row with a correct tail counts as real and that a wrong column 0 is not counted as recovered.